A music source saved in UTF-8 currently reaches the music compiler unconverted, so its texts would reach the synthesizer in the wrong encoding. Error columns also count bytes, which does not match what an editor shows. The compiler's header should state the contract plainly: the source is Shift-JIS kernel text, converted by the caller, and columns count characters.

The music compiler is pure: it reads no files and keeps no state, and it takes the tune's text as given. Today its header says nothing about encoding, and MmlDiagnostic says a column counts bytes. Alongside this, ReadSourceArgument starts converting a UTF-8 file to kernel text through platform::ToKernelText, and source positions already count a double-byte character as one column. So the header comment has to say what the compiler now assumes. I keep the conversion out of the compiler, because putting it in would break that purity and would convert twice for callers that already pass kernel text. Callers that read a UTF-8 file convert it first.

The column note must match how positions are counted elsewhere. A double-byte Shift-JIS character counts as one column, and so does a tab. Whether the music compiler's own column counting already works this way still needs a check. A test should pin a diagnostic column after a double-byte character and after a tab.